Building with a sanitizer fails. The compile-time lookup of a command code in the command table breaks in that configuration, so constants, array sizes and static_asserts that rely on it no longer evaluate. The lookup must stay usable in constant expressions in every build. A code outside the command set must still stop the build, and runtime lookups must keep returning null for unknown codes.

Right now FindCommand is constexpr. It walks kCommandSet and returns a pointer to the matching row, or nullptr. Command calls it, compares the result against nullptr, and calls the never-defined RequestOutsideTheCommandSet when there is no match. Under a sanitizer build, comparing a pointer into the table is apparently not treated as a constant, so constant evaluation of Command fails even for valid codes. I'll keep the lookup in integer space instead. A constexpr helper returns the row's index, or kCommandCount when the code isn't found. Command checks the index against kCommandCount and returns kCommandSet[i]. No pointer is compared during constant evaluation.

FindCommand is left as a thin runtime wrapper over the index that still returns a pointer or null. I'm making it inline instead of constexpr, since it isn't meant for constant contexts anymore. Any caller that uses FindCommand in a constexpr context still needs a look. The edge cases are the first row, the last row, and a missing code, which lands exactly at kCommandCount. A test should pin down Command for known codes in static_asserts, FindCommand returning null for a code outside the set, and both functions agreeing on the row for each known code.